The demo script can open tree rows, resize the window and click or double-click grid cells. It cannot press a button on a video cell's hover toolbar, so any recorded demo or automated walkthrough stops short of showing per-cell actions. I want a script step that names a cell index and a toolbar button by object name and presses that button. It has to work even though the toolbar only appears while the pointer is over the cell.

RunStep dispatches on prefixes such as "size:" and the double-click step, which resolves a cell and sends it a synthetic double click. Anything it does not recognise falls through to OpenTreeRow. None of the existing steps reach the per-cell toolbar. That toolbar is a CVideoWndToolBar that CSmartVideoWnd returns from GetToolBar(nWnd). Its buttons are QAbstractButtons, probably hidden or disabled until the grid sees the mouse move over the cell.

I'll add a "cellbtn:<index>:<name>" step and split it on colons. It needs exactly three parts, so a malformed step fails instead of being treated as a tree row. The handler first asks GetWndMgrSize for the cell rectangle and rejects a nonzero return or an empty rect. It then looks up the button by object name inside that cell's toolbar. If the toolbar, the button, visibility or enabled state is missing, the handler sends a MouseMove to the grid at the cell centre and returns false. That reveals the toolbar, and the step is presumably retried the way other not-ready steps are, which I still need to confirm in the step loop. Once the button is ready I call click() rather than synthesising a press at its geometry. That is simpler and does not depend on exactly where the toolbar is laid out. The cost is that the click is not visible as pointer motion.

Edge cases include a non-numeric index, which toInt turns into 0 and so targets cell 0. A button name containing a colon cannot be expressed in this step syntax. The header needs the new method declared. A test should check that the first attempt hovers and fails, that a later attempt clicks and logs through Say, and that a malformed step returns false.